The launcher's file layer only works on POSIX systems: it talks to the OS through descriptors, stat, mkdir and friends, so the launcher cannot be built for Windows. The same class should work on both platforms with the same behaviour: read-only files refused, renames and copies never overwriting, failures reported through results. Drive-letter paths must be handled. Updating downloaded files also needs three things the class cannot do today: replace a file in one step so readers always find a file, delete a whole directory without following links inside it, and make written data reach the disk.

Today `OpenFile` wraps a raw `int` descriptor. Its destructor closes it, and `writeSome` loops on `::write` while it gets `EINTR`. `CreateDir` and `CreateDirectories` call `::mkdir` with mode 0755, and `CreateDirectories` treats `EEXIST` as success. `IsFile`, `IsDirectory` and `IsRegularFile` go through `::stat`. Neighbouring code does the same: the local digest cache stats "." for its directory identity and includes a descriptor helper. Nothing here compiles on Windows, and the header's own first line says it is the POSIX back end.

I want one header and one class, with the members that call the OS split into a posix and a windows source under support/platform. The portable logic stays in the shared file, mainly the splitting and prefix walk of `CreateDirectories` and the size check in `ReadSmallFile`. `OpenFile` then owns a `NativeFile` instead of an `int`. The destructor becomes defaulted because `NativeFile` owns and closes the handle. `fd()` becomes `file()` returning a reference, and `writeSome` just forwards to `m_file.write`. That keeps `writeSome` as the single place where bytes leave, so the piece size of `WriteAll` can still be observed. The header needs `<utility>` for the move in the constructor.

I could lean on boost::filesystem for more of this, since it is already included. But the class promises Windows semantics that the library does not give directly: read-only refusal even for root, and no overwrite on rename or copy. Its handling of junctions during recursive removal is also not something I want to rely on. So `RemoveTree` walks the tree itself. A directory with the reparse-point attribute is removed as an entry with `RemoveDirectoryW` and never descended into. Descent stops past depth 256. A read-only attribute is cleared before deleting. The walk works on the "\\?\" long form of the path, and UNC paths become "\\?\UNC\". The function reports true only when every entry and the directory itself went away.

Three operations are missing for replacing downloaded files. `RenameOver` replaces a file in one step: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. This stands next to `RenameFile`, which keeps refusing an existing destination. `SyncFile` returns true only once the written data is on disk. Directory creation goes through a private static `MakeDirectory` that returns true when the level was made or already exists, so the prefix loop no longer tests `errno` itself.

Drive letters are the new edge case in `CreateDirectories`. When the first level has ':' at index 1, it becomes the prefix and making starts at the next level. A bare drive with no further level returns false, because there is nothing to make. The header comment on `OpenForWrite` should also say that Windows opens without sharing and with normal attributes. The digest cache should ask a shared helper for the directory identity instead of calling `stat`, and probably gets its file status from the platform layer as well. Other users of `fd()` still need a look.

Tests should pin down several things. `RenameOver` replaces an existing file while `RenameFile` still refuses to. `RemoveTree` removes a link inside the tree but leaves its target's contents intact, and returns true only when the path is gone. `CreateDirectories` returns false for a bare "C:" and builds the levels under a drive. `WriteAll` still writes in pieces of at most `kWritePiece` through `writeSome`. `SyncFile` returns true after a successful write. `OpenForWrite` and `RemoveFile` still refuse read-only files.